The header comment explains in prose what `PhotoFileReader` does, but it never shows the order in which a scan should call it. That order is open, a loop over chunks with pause and cancel checks and byte counting, then finish and probe. Without it, callers have to guess where failures are recorded and when to check for cancellation. The header should show this sequence directly.

Today the top comment describes opening with the checked opener, chunked reading, refusing a file whose size changed, and fingerprinting. Those are described as facts, not as a calling pattern. A reader still has to work out that `read_chunk` returns a flag saying whether more is coming, that `last_chunk` gives the bytes to count, and that `finish` re-checks and closes the file before fingerprinting. I'll add a short sketch of the scan loop inside the comment. It will mark where the pause and cancel check goes and where failures get recorded against the file, and note that `probe` provides identity, link count and attributes for the kept record. A comment sketch fits better than a separate example file because it stays next to the declarations it describes.

While editing the includes, `<optional>` looks unused in this header now. I'll drop it, but the declarations still need a look to confirm nothing here depends on `std::optional`. Files that relied on this header for it transitively may need their own include. There is no behaviour change, so no new test is needed; the build is the check.